When a reminder falls due while I'm away, in Do Not Disturb, or in full screen, and smart pause is on, the reminder waits for that condition to end. Neither get_reminder_schedule nor the tray menu says so. They report only the next scheduled time, so a reminder that will pop up the moment I come back looks like it won't come until later. The schedule should name the condition a fallen-due reminder is waiting on, and the tray line should say what it is waiting for.

Today `compute_kind_schedule` fills in the next deliverable due point, a reason, and an optional `until_local`/`until_in`. The engine already tracks a held due point per kind in `s.held[i]` and knows the current desk condition through `holding_condition()`, but none of that reaches `KindSchedule`. I'll add an optional `held` of type `SkipReason` rather than a new `Reason` value. That keeps `reason` and `next_due_local` meaningful: a held water point still shows its next slot, 12:59 in the test, alongside the condition it waits on. Because `KindSchedule` will now use `SkipReason`, that enum and its `to_string` have to move above it in the header. `held` is set only when a point is actually held, a condition is active, the kind is not gated, and, for stand, a break has not dropped the held point (`break_drops_held_stand`). A pause gates the kind, so it must clear `held`.

Beyond the engine, `to_json` emits `held` as the condition's string or null, and the schedule tests' expected-object helper gains a null `held`. The tray's `kind_line` checks `held` first and prints "waiting until you are back", "…Do Not Disturb ends" or "…full screen ends". The engine test should cover several cases. `held` stays null before anything falls due, even in DND. It names do_not_disturb once a point falls due, switches to away when away, and goes null under a pause and after delivery. In full screen it shows full_screen, then goes back to null once the hold runs past its limit and the point is dropped.